The AVX2 path for scaled YCoCg textures handles two neighbouring blocks together, but each pair goes through three separate out-of-line calls: one to build the YCoCg bytes for each block, one for the luma (alpha) blocks, and one for the colour blocks. Because of these call boundaries, the two blocks' work cannot interleave, and constants are reloaded on every call. YCoCg encoding should run as one tight unit per block pair and write exactly the same bytes as now. The existing per-part AVX2 entry points must stay callable and keep their current behaviour.

Right now encodeRowPair's ycocg case calls ycocgBytesAVX2 once for each block. It then passes the two y channels to alphaBlockPairAVX2 and the two YCoCgBytes to ycocgColorBlockPairAVX2, writing into destination and destination + 8. All three are ordinary FW_TARGET_AVX2 functions defined out of line in this file, so each one is a real call. Every one of them builds its own 256-bit constants and shuffle masks. None of them can be scheduled against the others, so the compiler can't overlap the tail of the luma block with the start of the colour block, and it can't keep the YCoCg bytes in registers across the boundary. The YCoCgBytes results go through memory because ycocgColorBlockPairAVX2 takes them by reference.

What I want is a single out-of-line entry for the whole ycocg pair, ycocgBlockPairAVX2(rows0, rows1, out0, out1), with the three parts folded into it. To get that, I'll turn the existing bodies into always-inline helpers: ycocgBytesInline, alphaBlockPairInline and ycocgColorBlockPairInline. I'll use a local FW_DXT_INLINE macro that expands to __attribute__((always_inline)) inline. The old names, ycocgBytesAVX2, alphaBlockPairAVX2 and ycocgColorBlockPairAVX2, become thin wrappers that just forward to the inline versions. Their behaviour doesn't change, and other callers keep working. The non-ycocg case, for example, still calls alphaBlockPairAVX2 directly.

I could instead mark the existing functions inline, or move them into the header. But the header declares them as plain FW_TARGET_AVX2 functions that other code calls, and putting AVX2 bodies in a header risks them being pulled into translation units that aren't built for AVX2. Plain `inline` is only a hint, and the compiler may still not inline across bodies this large, so always_inline is the attribute that actually forces the merge. Keeping the attribute on internal helpers limits it to this file. One thing needs care: always_inline into a function with a different target attribute fails to compile. Both the helpers and the callers carry FW_TARGET_AVX2, so the target attributes match. The macro is spelled with GCC/Clang syntax. This file is already under FW_DXT_AVX2, which probably implies one of those compilers, but I should check that MSVC never builds this path.

There are no new edge cases in the arithmetic, because the bodies are moved, not edited. The rare case where a block's chroma is a single colour and ycocgColorBlockPairInline handles the blocks one at a time still lives inside that body. Since it's now inlined, it will be inlined into the pair function too, which slightly grows code size. I accept that. The output offsets stay the same: luma at out + 0 and colour at out + 8.

Outside this file, the header needs a declaration for ycocgBlockPairAVX2 next to the other AVX2 block functions. encodeRowPair's ycocg case also shrinks to a single call to it. The alpha-pair and colour-pair declarations stay where they are. FW_DXT_INLINE is defined at file scope and only used here, but I'll grep to make sure nothing else defines a macro with that name.

For tests, the key property is byte equality. For random and edge-case block pairs, ycocgBlockPairAVX2's 16-byte outputs must equal what the separate wrappers produce, and must equal two single-block encodes through ycocgBytesAVX2, alphaBlockAVX2 and ycocgColorBlockAVX2. The cases should include pairs where one or both blocks have single-colour chroma, constant luma (indices 0), and full-range values. The wrappers themselves should also be checked against their SSE2 counterparts, so the refactor doesn't quietly change any of them.